The start-up benchmark for quillmark has two problems. It only treats a child process as the web engine if its name contains "QtWebEngine". When the engine runs under a different executable name, the check passes even though a web engine process was started. The benchmark should also recognise a browser helper named after quillmark, whose name /proc cuts to 15 characters. The verdict text should talk about a web engine process in general. The two diagnostic quillmark variants (not linked, and on-demand) and the sandbox-disabling environment override are no longer needed and should be dropped, so the benchmark compares only quillmark against a bare window.

Right now main sets QTWEBENGINE_DISABLE_SANDBOX and builds four Program entries: quillmark, noWeb, onDemand and bare. Each one gets a warm-up run and then kRuns timed runs in turn, and each is printed. After that, the loop over quillmark.samples keeps the last sample's children string. If any sample's children contains "QtWebEngine", it records that string in webChildren, and the verdict "no QtWebEngineProcess after start-up" fails. The problem is that the match is a single literal substring. A browser helper running under a quillmark-derived name would not be caught. Because /proc truncates process names to 15 characters, the name to match is the truncated "quillmark-brows" and not the full name.

I'll move the match into a small [[nodiscard]] helper, startsWebEngine, that accepts either substring, and add a comment explaining the truncation. This keeps the condition in the loop readable and gives one place to add names later. I'd rather not just widen the inline find, since that would hide the reason for the odd 15-character string. Matching on the full "quillmark-browser" would silently never hit, because of the truncation. I'll also reword the verdict to "no web engine process after start-up" so it still reads correctly when the process that trips it is the helper.

The noWeb and onDemand diagnostics go, along with their runOnce and printProgram calls. They depend on QUILLMARK_NOWEB_PROBED and QUILLMARK_ONDEMAND_PROBED, so the build definitions that produce those executables probably need to go as well, and that still needs checking. The setenv for QTWEBENGINE_DISABLE_SANDBOX goes too, so quillmark now starts with whatever sandbox setting the environment provides. The header text, the run counts and the exit condition stay as they are. The exit code still depends only on quillmark.failures and bare.failures, which was already true.

One edge case: the children string is whatever the probe collects. A name that merely contains "quillmark-brows" for some other reason would also trip the verdict, and I accept that. A check should pin down that a children list with only the truncated helper name makes the process verdict report MISSED. A list with neither substring should still report met, and the printed children should be the last sample's string when nothing matches.